Native code that needs the async request list's next id can only call a function for it each time. It needs a stable place to read that id directly, with a sensible zero value when no list is installed, so callers can read it in place.

Today the AsyncRequestList struct offers the next id only through the nextId callback, and AsyncRequest_NextId returns it by value, or 0 when no list is installed. Some native code reads the counter as a word in memory rather than calling out, so a function pointer is not enough. I add an optional pointer to the list's own counter on the struct, plus an accessor that returns it. I prefer this to wrapping the callback, because the caller wants to read the live word, not a value copied at one point in time.

The edge cases are no installed list and a list that leaves the pointer null. In both cases the accessor should return the address of a static word that holds 0. That matches AsyncRequest_NextId's value of 0 and means callers never get null. The header comment says the address stays the same for the run. A test should check that the accessor returns the list's pointer when one is set, and otherwise a non-null word that reads 0.